The arcade component compares against bare integers: device types 3 and 4 in the gate check, and cabinet locations 0 and 2. Nothing says what these numbers mean, and the same meanings are repeated elsewhere in the project. Readers should be able to see which device family and which cabinet location is meant, and behaviour must not change.

Right now `isGateOpen` lets the timer work only when the device type is 3 or 4. `applyParameter` case 8 acts only when the current cabinet's location is 0. `updateSilence` treats location 2, together with a positive status value 5, as silent. Those numbers stand for the single-channel unit family, cabinets kept on the unit, and cabinets from online. The Pelka component, the ZT component and the arcade page use the same codes. I'm moving all of them onto shared names: `UnitFamily::isSingleChannel` and the `locationUnit`/`locationOnline` constants. Then the meaning of each code lives in one place and can't drift between files.

I prefer a predicate over a named constant per type. The gate asks "is this a single-channel device", and ZT asks the matching two-channel question. The risk is a wrong mapping. `isSingleChannel` must be true for exactly 3 and 4, and `locationUnit`/`locationOnline` must equal 0 and 2. A test should pin those values and check that the gate and silence results are the same as before for each type and location.